Saving a kit over a loaded kit file, or exporting a whole setup over a loaded one, goes wrong when the target is reached by a different path than the one it was loaded from, for example through a symlinked folder or a path containing "..". Sounds that other kits still use from that file are not kept. The new file is not read back correctly, and stale entries can remain. A loaded kit file should be recognised as the same file whatever path reaches it, so saving over it keeps every sound still in use and leaves a consistent library.

Today `lostSounds` and the clearing helpers decide whether a source is stored in a kit file by comparing path text with `isStoredIn`. A source whose stored kit-file path differs only in spelling is treated as foreign. Its sound goes unnoticed when the file is rewritten, and the kits that use it are left pointing at bytes that no longer exist. I am moving that test to a `StoredIn` matcher that compares by file identity. `lostSounds` then finds sounds stored in the kit file by any path, and its comment should say so.

Once identity is path-independent, repointing creates a new problem. A lost sound kept out to disk may already have an identical copy there, and the library may already name the new source. Repointing can also send two old sources to the same new one. Plain repointing would then leave two library entries for one sound. I want `mergedSources` to find those entries and map each old source to the wave number of the entry that stays, and `removeSources` to drop the duplicates. `repointSources` for kits and pads gains an optional `numbers` map so a slot takes the surviving wave number along with the new source. Its default is empty, so existing callers are unchanged. `holdsStoredWave` checks whether a file on disk is exactly the bytes at an offset and length in the kit file, so a kept copy can be reused rather than written again.

Tests should save through a symlink and through "..": the sound moved to another kit must be kept with identical bytes, and the loaded file must be read back at its new size. Repeating the keep-save-clear cycle should yield one copy and one library row.